The servo dialog looks up its speed bar, speed label and five channel value labels by name each time a bar moves. A typo or missing control only surfaces later, when something silently does nothing. It should fail when the dialog is built, and stop searching on every change.

Today TFormServo's handlers, ScrollBarSChange for the five channel bars and ScrollBarSpeedChange, probably build the label name from "LabelVal" plus the bar's tag and call Find on each change. Find returns nullptr when nothing matches. The base ParameterDialog is gaining Require, which throws std::logic_error naming the control, its type and the dialog. It is also gaining Bind, which resolves the field controls once instead of on every load. I want the servo dialog to follow that pattern. It should resolve its own controls once, in the constructor, into members: speed_, speedValue_, and a fixed array values_ of kChannels (5) labels for LabelVal1 to LabelVal5.

The header needs <array> and a QLabel forward declaration. The constructor then fills these members through Require. The handlers index values_ by the bar's tag, so a tag outside 1 to 5 needs checking rather than indexing out of bounds. A test should build the dialog and check that moving each channel bar and the speed bar updates the right label. It should also check that a missing control makes construction throw.